Three source files each carry their own copy of the transparent string hash used for heterogeneous name lookup, and the ASCII lower-casing expression is written out in two places. Each copy can drift from the others and from the console's case rule. There should be one shared definition of each.

In this file, a local TextHash feeds the TextMap and TextSet aliases, and Folded's constructor lowers each byte of the name with an inline A-to-Z test. Another file defines the same hash and its own LowerByte, and a third repeats the hash again. The names header already declares LowerCase and EqualsIgnoringCase and says case is folded "as the console folds it". So the one definition of TextHash and of a constexpr LowerByte belongs in that header, whose <string_view> already supplies std::hash for string views. I am not keeping a namespace-local helper per file, because that is exactly what produced the copies.

Folded then calls LowerByte, and the aliases keep TextHash with std::equal_to<> unchanged. One thing still needs a check: that no translation unit keeps a leftover local TextHash or LowerByte, since that would clash or shadow the header's. Behaviour should be identical, so existing lookup and folding tests should pass as they are.